A viewer that opens a large PDF has to wait for the whole page tree to be read before it can show even the first page, because asking for any page walks the entire tree at once. I want the viewer to be able to ask the document for page N and have the tree read only as far as that page, to push the reading on by a few more pages at a time, and to tell when the tree is fully read. The pages, inherited attributes and warnings found this way must match exactly what a full read finds.

Today EnsureWalked takes the repository lock (or FWalkLock when there is no repository), returns if the list is already walked or a walk is in progress (FWalking), and otherwise calls Walk(). Walk reads the tree in one pass, going node by node with a path of ancestor numbers so a cycle stops there. So the first GetPage-style request pays for every page. The recursion is the obstacle: it cannot stop after page N and resume later. A counter that aborts it would lose its place, and a background thread would complicate the locking the repository already does.

So I will turn the walk into explicit state: a stack of frames, one for each node on the way down. Each frame holds the tree node, a reference that keeps the dictionary alive, its Kids array, the index of the next kid, its depth and its object number. Beside it goes a set of the numbers on the current path. WalkStep reads one kid. First it pops finished frames and removes their numbers from the path. Then it follows the same rules as the whole walk. A direct dictionary or a non-reference yields nothing. A number already on the path is a cycle and is skipped, but a node listed twice beside itself is read each time. A kid that is not a dictionary is skipped. When the Visit() budget runs out, the walk ends. A non-"Pages" dictionary is appended as a page. A "Pages" node whose parent is at kMaxDepth or deeper is skipped. Otherwise the node gets a new tree node with its attributes read, is added as a child, and gets a frame pushed if it has Kids. ReadAttributes is protected on the node class, so that class needs to befriend the page list.

WalkTo(count) drives the steps until enough pages exist or the tree ends. It begins the step walk once: it clears the items, reads the root's attributes (warning and ending if that throws), ends at once if there is no root or no Kids, and pushes the root frame. An EkwPDFError from a single step becomes a warning placed at that kid's number, and the walk goes on. EndWalk does the final bookkeeping: it clears the stack and path, warns when the declared Count disagrees with the pages found, drops the root and publishes FWalked with release. I will route EnsureWalked through WalkTo(SIZE_MAX) as well. That way a full walk requested halfway continues from where the steps stopped, with one code path and no page read twice. Whether Walk() still has other callers is something I need to check.

For the public side, PageWalkingTo returns nullptr for a negative index. Otherwise it double-checks FWalked under the lock and walks to index+1. While the walk is unfinished, FItems keeps growing, so I read it inside the lock. Once the walk is done, the page comes through Count(). WalkFurther clamps a negative amount to zero and returns the number found so far. The FWalking guard stays in place, so a page requested on the walking thread itself, while a page is being read, gets whatever has been found so far. Clear must also reset the stack, the path and the begun flag. The document grows thin wrappers for these calls, plus IsPageTreeWalked.

One subtlety: if a step throws before reaching its kid's reference, the number stays kwNoObjectNumber and the warning is placed there. The step result stays true in that case, so the loop continues.

The test should load each tree twice, once stepped and once whole. The trees should cover nested inheritance with a cycle, a Count that is too small, a Count that is too large, and an unreadable kid next to a direct one. After the first page, exactly one page should be found and PageCount should still be the declared value. Fetching page by page should match the whole walk's number, bounds, rotation, index and warning count. A full walk started halfway should keep the same page objects, and out-of-range and negative indexes should give nullptr.